The parameter editor's transfers always wait the global start pause before the first frame. They also cannot put a line of their own into output tab 2 before that wait. The coming default-write and compare features need a different pause per transfer and a leading status line, so the operator sees what is starting before the pause.

Today CParamTransferRunner::Start takes a kind, the entries, the station and startPauseSeconds, and copies them into a ParamTransferJob. The worker's Run calls PauseWhileRunning first and then starts the frames. CRVParaEditorView::StartTransfer always passes g_ParamStartPauseSeconds. Nothing lets a caller name a different pause or print its own line first. The new write-defaults operation wants to announce itself in tab 2 from the worker, so the line shows up in order with the worker's other output, not ahead of it from the GUI thread.

I'll add a leadLine parameter to Start and store it on the job. Run writes it to tab 2 when it is non-empty, before the pause. StartTransfer gets defaulted arguments for the pause and the line. A pause below zero means "use the global", so existing callers stay as they are. Tests should check that the lead line comes out before the first frame, that an empty line writes nothing, and that a negative pause falls back to the global.